The control tool offers no way to get machine-readable output, and there is no setup area of verbs for analysing logs or moving station lists in and out. Scripts need a `--json` option that verbs can honour. Setup work should be reachable from the same tool, alongside the settings, live and streaming verbs.

Today an Invocation carries showSecrets plus the out and err streams, and main recognises only --show-secrets and --config. Any other argument starting with "--" (other than a bare "--") is treated as an unknown option. A verb therefore cannot tell whether the caller wants structured output. I am adding a json field to Invocation with a default of false. Callers that build an Invocation without it keep today's behaviour, and verbs that have no JSON form can simply ignore it. main parses --json and sets call.json after the aggregate initialisation, so the existing positional initialiser stays as it is.

I am also declaring SetupVerbs next to the other area lists, for log analyse, stations export and stations import. Its definition still has to be written, and AllVerbs probably needs to include it. Tests should check that --json reaches the verb, that it defaults to off, and that the setup verbs can be found by name.